Holding Pause on the hardware console models pauses and unpauses the game over and over. Right now each call raises an NMI, and the CPU only locks out further ones for a while. The real console's Pause line gives one NMI per press. The hardware models should do the same. The default model keeps its current behaviour, and the Pause line's state should survive save states and console copies.

Today PressPause calls Z80_RaiseNMI straight away. A front end calls it every frame while the button is held, so the only thing that spaces the interrupts out is the CPU's lock-out. That is why a held button toggles pause repeatedly. For the hardware models (Console_IsHardwareModel) I want edge triggering instead. PressPause will only record that the button was pressed since the last frame. At the start of RunFrame, I raise the NMI when this frame sees the button pressed and the previous frame did not, then carry the pressed state over into the held state and clear the pressed flag. I sample once per frame rather than comparing call to call, because front ends call PressPause per frame anyway. This also leaves the default model's path untouched.

The held flag is real machine state. CopyFrom has to copy both flags. The hardware models also need a save-state section that stores whether Pause is held, which is why the state format moves to version 3. Default-model states have no such section and can still be written as version 2. Tests should pin down four things: a held button gives one NMI, releasing it for a frame and pressing again gives a second NMI, the default model's behaviour is unchanged, and a loaded state restores the held flag so there is no spurious NMI.